Our internal sanity checks use plain assert, so they disappear in Release builds. A bad grid coordinate, an out-of-range tile colour, or a bitmap in the wrong pixel format then reaches memory it shouldn't instead of stopping. These checks should stop the program in every build type, Release included.

In CopyRect, after both axes are clipped and empty rectangles return early, an assert requires both images to be in BitmapFormat. After that, the code steps through raw bytes with a fixed PixelBytes of 4 and each image's bytesPerLine. Under NDEBUG that assert compiles away. A mismatched format would then make the raw pointer arithmetic walk past the image data. The same gap exists in CellGrid::at and WellRenderer::Tile.

I'll replace assert with FALBLOK_CHECK from engine/check.h, which stays active in every build type. Every call site should use it, rather than keeping assert and forcing NDEBUG off per target, which would be fragile. Dropping the cassert include and adding check.h is the only other edit in this file. A test should show that these failures stop the program in Release, with a recognisable "check failed: <condition>" message. Grid death tests cover that, and a similar one for a wrong bitmap format would probably be worth adding.